When one channel hands off gaplessly to the next one queued after it, the resampler in the follower starts over from scratch. The join therefore falls out of phase and can click, even when the two pieces together make one continuous signal. A follower that plays at the same frequency should carry on exactly where the previous channel stopped.

Today renderPart notices that a channel has finished, marks it kStopped and passes c.next outward. takeFollower then locks the follower, checks that it is still kStopped and switches it to kPlaying. The follower's resampler begins at phase zero with no earlier frame to blend against, so the fractional step position and the last input frame of the channel that ended are thrown away at the join. I'll capture that state, meaning the frequency, the overshoot past the end (less than one step) and the last stereo frame, in renderPart while the ending channel's mutex is held. I only do this when there is a follower.

The captured state goes into a mixer-thread-only member of Impl. Only the mixer thread runs these two calls, so the field needs no atomic. takeFollower applies it under the follower's lock, before that channel renders its first block. The applying method leaves things alone when the two frequencies differ, since the carried phase would mean nothing at another rate. It also must not run on the early return for a follower that someone else already started. A test should play one sine cut into pieces back to back and check that the joined output matches the continuous tone without a discontinuity.